The unit test for the browser's command line checks things that the real-browser preview tests already prove, such as driving the browser over its pipe. It misses the one case those tests never run: what the author gets. The test should pin only that the author's browser opens a visible window and keeps its sandbox. The real-browser tests cover the rest.

Today `ChromiumArguments.AskForThePipeAndNoPort` loops over both flag values and asserts many things about `files::chromiumArguments`. It checks that `--no-sandbox` follows the second argument and `--headless=new` follows the third. It also checks that the profile folder is passed as `--user-data-dir`, that `--remote-debugging-pipe` is present, and that no `--remote-debugging-port` appears. Most of this is not worth checking here. The preview tests in tests/preview already talk to a real browser over the pipe, so a pipe that is missing or wrong fails there. The headless, unsandboxed combination is the one those tests run, as root, so it is covered too. The only combination no test exercises is the author's: not headless and sandboxed.

I will narrow the test to that case. It should call `chromiumArguments` with both flags false and assert that neither `--headless=new` nor `--no-sandbox` appears. I will rename it to say so, and reword its comment to explain the split between headless runs in the tests and a windowed, sandboxed browser for the author. The file's opening comment also needs new wording: it should say this file covers the browser the author sees, and that the pipe is proven against a real browser. This matches the wider effort to cut unit tests down to what the real-process tests cannot already show.